The status screen names the loaded sample set by its plain prefix alone. Now that a set can play louder layers by velocity, and those layers can be switched on or off with L, the screen should show whether layers are in play. Without that, a player cannot see it.

Right now draw_status_screen prints "[B]prev [N]next " and then sample_set_prefix of the loaded set, using 0 when loaded_sound is negative. Nothing there reflects velocity layers. The new L command toggles them and reloads when the set's layers are not loaded yet. Velocity layers now have a settings line, 2102, which defaults to 1. So the screen says nothing about whether the loud layer, such as set 5 under set 0, is active.

I'd rather not build the text here from velocity_layers and the layer table. I'll call a naming helper in the velocity layers module, layered_set_name, with the same guarded index. The logic that knows which sets have layers, and whether they are loaded, then stays in one place. I need to include its header. The helper probably falls back to the plain prefix when a set has no layers or layers are off. A test should check the name with layers on, with layers off, and for a set without layers. The line length also needs a look so the type text that follows still fits.